When a model is computed for several bands at once, the program treats its points as one continuous curve. It joins bands that are far apart, such as 3.5–4.2 MHz and 14–14.35 MHz, as if figures existed in between. It counts a point's position across the whole model, and it names a stretch as computed when only its ends are. The model's points should split into the frequency stretches that were actually computed, with overlapping or touching bands taken as one stretch. Nothing between stretches should be presented as modelled, and a stretch should count as computed only if one band holds all of it.

Today this code can check a deck against its sweeps (CheckNecDeck), merge the runs of one model (MergeRuns), and estimate the cost of a run. Nothing records where along the frequency axis a model actually has figures. The sweeps give that exactly, but once the points are merged into one rising list, that knowledge is lost. The drawing and the readout then see a single series from the lowest frequency to the highest. The readout says "point 17 of 420" for a model made of several bands, and a title can name a range that is mostly empty.

I want three small, pure pieces that the plotting side can call. The first, CoveredRanges, turns the sweeps into stretches that rise in frequency. Each sweep becomes [min, max] of its start and end, so a sweep given high-to-low still counts. The stretches are sorted by their low end and merged when one starts at or before the previous one's high end. Using `<=` matters here: 3.7–4 and 4–4.2 touch at 4 MHz, and the model has a figure exactly there, so they should form one stretch. A one-frequency sweep such as {7, 7, 1} becomes a stretch of zero width, which is legitimate and must survive the merge. The second, RunsInRanges, cuts the rising points into index pairs [first, last), one per stretch that holds any points. The third, WithinOneRange, answers whether [low, high] lies wholly inside a single stretch.

I considered finding the gaps from the points themselves, by looking for a jump in spacing that is larger than usual. That is a heuristic. It breaks on bands with few points and on sweeps with uneven step sizes. The sweeps are the real record of what was asked, so I derive the stretches from them. Merging follows the same idea as MergeRuns, which takes a frequency shared by two runs only once. Overlapping bands are one computed stretch, not two.

Rounding is the delicate part. A sweep's last frequency is computed as f0 + (f1 − f0)·(n − 1)/(n − 1) and can miss f1 in the last digit. A plain comparison could then drop the final point of a band. So I widen each stretch by a relative 1e-9 at both ends, using std::abs so the slack scales with the value. This happens only when comparing; the stored stretches stay exact. For the search I use lower_bound on the widened low end, then upper_bound from that start on the widened high end. This keeps the search logarithmic and keeps each run in order. Points that fall between stretches, such as 5 MHz in the test, belong to no run. An empty list of stretches means nothing is known, so all the points form one run and WithinOneRange holds anything. Empty points give no runs. RunsInRanges assumes the points are already rising, which MergeRuns should provide; callers probably need a look to confirm this.

Callers elsewhere need to follow. The readout for a modelled band should count a point within its own run and give that run's ends. The short title needs a form that takes an explicit low and high instead of the band's input ends. These callers probably need a way for a band to find the run that holds a given point. While I am in this file I am also rewrapping the long-segment message in CheckNecDeck and the calibration deck string. Their text stays the same.

The test should pin down several things. Mixed bands must merge into three stretches: 3.5–4.2 from the overlapping and touching sweeps, 7–7, and 14–14.35. The runs must come out as [0,3), [4,5) and [5,206), with the point between stretches left out. The last point of a 201-point sweep must stay in its run. With no stretches there must be one run over all points. WithinOneRange must accept 3.6–4.1 and exactly 14–14.35, reject 4.1–7 and 14–14.36, and accept anything when there are no stretches.